Many script commands repeat the same hand-written loop to walk a unit list or group and act on each unit: declare a unit, rewind the list, then call Next in a while loop. The copies invite slips and clutter each command. One shared way to visit every unit is wanted, with behaviour kept the same.

In NODE_CHENGE_NMASK the code collects the zone's units, keeps only the given nation, drops dead units, and then sets the mask through the usual pattern of a pUnit, ToBegin and a while loop on Next. The same pattern appears in the group, mission and link commands. The link commands even have a local forEachUnit that takes a heroesOnly flag. I am moving the walk into one shared forEachUnit helper in each_unit.h that takes the list and a callable. Each caller then states only what it does to a unit. The local helper in the link file becomes forEachHero and is built on the shared helper, so the boolean flag no longer reads unclearly at call sites.

The helper has to work for both pUnitsList and pGroup, so it is probably a template. It must also rewind the list before walking it, as the old loops did. Here the lambda captures mask by reference, and the function still returns 1. A test should check that only living units of the chosen nation in the node get the new mask, and that others keep theirs.